The weight loader ties CPU-resident tensors to the model file itself. When tensor data is aligned, the tensors point straight into a mapping of the file, so the file must stay untouched for as long as the model is in use. Large files are also read slowly. I want the loader to own its weights in fresh host memory by default, with pointing into the mapped file kept as an explicit opt-in. Large loads should be read by several threads at once. The file that is checked should be the same file that is parsed and read, even if the path changes during loading.

Today `kha_load_gguf` maps the file and treats the mapping as the source for everything. If the caller passes `out_map`, the backend computes in host memory of the CPU buffer type, and every tensor is aligned, the tensors point into the mapping and the mapping moves to the caller. Otherwise each tensor is copied from the mapping into one new buffer on the backend. The existing test pins exactly that: at 32-byte alignment the tensors lie in the file; at 8 bytes the second tensor's data lies off alignment, nothing is mapped, and the data is copied.

That default has costs. Pointing into a mapping means a file rewritten under a running process changes the weights it computes with. Copying runs on one thread, which is slow for large files. I also suspect the path is opened more than once, once to check it is a regular file and again to parse and read it. Then a path swapped in between could mix two files, or block on a FIFO. I need to confirm how many opens the current code does.

I'll give the caller one place for memory that outlives the buffer, `kha_weight_memory`. It holds the mapped file and a block of fresh memory the loader owns. I'll add a `kha_host_weights` choice of copy or map, defaulting to copy. Map still falls back to the block whenever some tensor is unaligned. In the block, each tensor sits at the CPU alignment. I'd rather not read straight into a ggml-allocated CPU buffer when memory is given. The shared big-allocation helper, which uses huge pages where the system has them, makes first touch cheaper on machines with slow page faults. So `omni_big_alloc` moves into a common `fresh_memory.h` as `kha_big_alloc`/`kha_big_free`, and the omni vector allocator becomes a thin wrapper. Without memory given, tensors still go into one backend buffer, and for host memory that buffer is filled by several threads too.

For the threaded read, the split falls at byte offsets rather than tensor boundaries. A single huge tensor would otherwise serialise the load. Each thread must land its bytes at the right place across tensor edges. `on_tensor` must still be called exactly once per tensor after it is stored, not once per chunk. On failure, `*out_mem`, the out-parameters and the map stay unchanged, and the error string becomes "cannot load model file PATH: REASON". Parsing and reading both go through the one descriptor that was checked.

Elsewhere, the header comment and signature change, and the runner passes `&enc.memory` instead of `&enc.map`. The bench gains `--only load|first-touch`. The first-touch mode reports the floor for a load that owns its weights: touching fresh memory of the files' combined size, on one thread, as the loader's blocks are allocated.

In the tests, the alignment test becomes four cases: 32 and 8 bytes, each mapped and copied. Each case checks whether the tensors lie inside the file or inside the block, that the pointers are 32-byte aligned, and that values round-trip. A new test writes about 56 MiB of unevenly sized tensors, one of a single element, and loads with and without memory. It compares every byte and checks that `on_tensor` fires once per tensor. Another test counts opens of the file with inotify across the three paths: no memory, copy and map. It expects exactly one open per load. It also watches the directory, because inotify merges two identical consecutive events from the same watch, and the directory's events fall between them.